The prompt always exits with status 0, even when some typed lines fail. Typed and piped input also take different paths: only a real-clock terminal on stdin gets the live prompt. Reading `in` should behave the same either way, and should exit 1 whenever any line failed, so callers can rely on the status.

Today `run` takes a plain output stream. With a script it builds a `ScriptRunner` on that stream and reports the first failing line to `err`. Otherwise, only when the clock is Real, `in` is `std::cin` and `isatty` holds, it calls `runLivePrompt`. That function runs a reader thread with a mutex, condition variable and deque, and pumps `runOnce` between lines. It tracks `total.ok`, but `run` throws the outcome away and returns 0. So a failed interactive line never reaches the exit code, and the tty check splits typed input from piped input.

I want one object, a `Terminal`, to own the prompt and its output, so `run` takes it instead of an ostream. The script runner then writes to `terminal.out()`, and the reader-thread code leaves this file. Adding the log header probably means log output has to fit around the prompt. Every caller of `run`, such as `main` and the tests, now has to build a `Terminal`.

Edge cases are end of input, `quit`, and a reader still blocked on input that never comes. Tests should check that a failing line in piped input exits 1 and that all-passing input exits 0. Script mode should still return 2 for an unreadable script and 1 for a failing line.